The scenario runner cannot yet test the new text-field behaviour. Scenarios have no way to paste text into a field, to type an Enter that presses a field's default action, or to check whether a field has the keyboard focus or has its whole text selected. Without these, the pasting, focus, selection and Enter rules go untested.

The runner's parser turns a backslash escape in a quoted word into a character. It knows only \b and \n, and any other escaped character is taken literally, so "\r" becomes a plain 'r'. That keeps a scenario from typing Enter into a single-line field, which is the key that should click the field's defaultAction. I am adding \r beside \n. For properties, I am reporting "focused" and "selected" through boolText, reading Control::focused() and Control::selected(), so a scenario can assert that takeFocus(true) selected the text and that typing clears the selection.

I am adding a "paste" command that mirrors "type": it needs two words, checks afterEnd, looks up the control, requires it to be reachable and to be a TextField, then calls input::paste. Pasting differs from typing character by character, so it needs its own command instead of reusing typeText. input::paste probably still needs a look to confirm its signature takes the field and a UTF-8 string. Tests should pin down several cases. A line break pasted into a single-line field must not end up in it. Characters the 8-bit files cannot hold must be rejected. A paste onto a selection should replace the selection. Typing "\r" should press the default action and leave the caption unchanged.